Today a job's run leaves no account in the system log. Once the run ends, nobody can tell afterwards which command lines were handled or how each job ended. Each job should leave a lasting record of its command line and its outcome in the system log, where it outlives the run.

HandleCommandLineS takes a command line and builds JobOptions. It runs the job under one error handler that reports failures through report, for example kInternalError with the exception's text. Then it calls JobEnding(options). Nothing here writes to the system log; report and debug_output are the only outlets, and neither outlives the run in a form an operator can find. The platform layer now offers system_log with a Severity, so the job needs one place that writes a line when it starts and a closing line when it ends.

I am putting that in a small JobLog object built from strCommandline at the top of the function. It writes its closing line after JobEnding, from options, so every path logs one ending, including jobs that fail through the handler. I prefer this to scattering system_log calls through report and the copy pass. I still need to check what closing can read from options to tell success from failure, and to choose its severity. system_log turns line breaks into blanks, so a multi-line command line is still fine. Logging must not throw, because it runs after the handler. Tests should pin down one opening and one closing line per job, for both success and failure.